Every fuzz target that drives the main window builds and loads its own copy of the fake platform and the window, each with a slightly different setup. The dropped-file target never points the platform at the scratch folder and never loads the form, so it exercises a half-made window. Runs should all happen on the same kind of window: loaded once per process on the scratch folder and reused across runs. The targets should also shrink to what each one actually checks, so new targets are easy to write and to read.

Today the import target and the picker target each declare a static FakePlatform and a static Main. Each then uses a static bool whose initializer sets platform.Folder to the scratch folder and calls Form_Load once. Both carry the same comment about one large window for all runs. The dropped-file target also makes a static platform and Main, but it skips the folder and Form_Load, so its window is never loaded. All three include app/FakePlatform.h and app/Main.h directly. The setup is copied in each target, and the copies have already drifted apart.

I want the shared support header to own this. Next to ScratchFolder it gets a lazily made platform and a lazily made window. The window is built on that platform, with Folder set to the scratch folder and Form_Load called once. Both are allocated with new and never freed, which is the same pattern ScratchFolder already uses. Static objects with destructors could run in an awkward order at exit; the window holds a reference to the platform, and leaking them avoids any teardown between the two. The header takes over the app includes, so the targets drop them, along with <filesystem> and <cstddef>. Those probably still arrive through the header, though size_t is still used, so I need to check that each target compiles.

In the import target, the question counter can no longer be a local static next to the window. It moves to namespace scope beside kMaxQuestions, and the OnDoEvents handler captures the window reference explicitly. The yes/no/cancel order stays the same: cancel once the count passes kMaxQuestions, otherwise yes on odd counts and no on even ones. The two checks on the stored library can merge into one. If PatternCount times kPatternRecordSize equals the stored size, the size is already a whole number of records. The picker target gets the same window swap and a few local simplifications that must not change its steering. The byte choice, the copy limit of three pages of 88 records at 98 bytes, and the "choice < 2 maps to key 9" rule all keep their behaviour. It stops clearing Messages. The dropped-file target loops its grid check over 81 cells with size_t.

Sharing one loaded window means every handler is reassigned on each run, and that already happens: OnDoEvents, FilesToOpen and the library recount are set per run. The dropped-file target now runs on a loaded form. Its expectations about ButtonSolve being enabled, a DropBuffer of 81 characters and cell captions must still hold there. The load might also leave state, such as a library in the folder, that the drop path reacts to differently.

To verify, I would build every fuzz target and run each briefly, including a few inputs near the limits. For the import target that means more than kMaxQuestions records so a cancel happens. For the picker target it means a steering byte above 0xC0 so paging has pages. For the drop target it means inputs shorter than 81 bytes. Every expectation should still pass.